BestTime::read carries its own copy of the generic keyed-table loop only because it needs to know which keys were present. The check for "function"/"externalFiles" is also written out by hand in several readers. Both copies can drift from the shared code. Reading a best time should go through the shared table reader and the shared check, with no change in behaviour.

Today BestTime::read loops over readKey itself. It finds the matching entry in bestTimeFields with find_if, reads it, marks it in a local given array, skips unknown keys with skipUnknownKey, and clears in.attributes after every key. That is the same thing readFields does, except for the bookkeeping. The bookkeeping matters, because an entry without min or sec would rank as if the missing part were 0. So the warning and complete = false have to stay. The cleanest fix is for readFields to report which fields it read, through an optional given array of the table's size. Callers that don't care keep the old three-argument overload, which passes a zeroed array. That beats having BestTime compare values before and after, since a field may legitimately be read as its default. The indices given[1] and given[2] must still mean min and sec in table order, which they do because readFields fills given by position.

Separately, "function"/"externalFiles" is spelled out in readTime, startsEntry, isValueToken and readKey. I add isValueDirective next to isNumberToken and use it everywhere. It matches through is(), as readKey already did. readTime, startsEntry and isValueToken used plain ==, so they may change if is() is more lenient; that needs a look. Tests should cover an entry missing sec (warned and dropped), a complete entry, an unknown key that is skipped, and a function value for min.